The shared test harness for the project store is too thin for the new store tests that cover storyboard planning, clip plans and export. Right now it pins the job-poll interval, gives the store no clipboard, and offers no way to see what was actually sent to a workflow. It also cannot record what the store published as its running-task label and progress. Each test ends up rebuilding characters, chunks and frames by hand. The harness should let tests adjust polling, supply an in-memory clipboard, inspect submitted job bodies per workflow, record published label and progress values, and build common fixtures with one call.

The harness holds a fake vendor, in-memory settings, a stored key and an autosave delay. Its configuration builder hard-codes `pollInterval` to 0.02 and never sets a clipboard. The new planning tests need to check the exact JSON the store posts to the planner workflow, such as `artist`, `duration_seconds`, `transcript`, `style_guidance` and `image_urls`. They have no helper for that today. Other tests would also benefit from watching the store's label and progress as it moves through a task.

First I move the poll interval into a harness member that defaults to 0.02. The existing behaviour stays the same, and a test can still change it before calling `make`. I add a `MemoryClipboard` member and pass its address in the config, so the store never touches a real system clipboard. Because the harness owns it, it lives as long as the store does. I still need to check that the config really has a `clipboard` pointer field and that `MemoryClipboard` is declared somewhere the harness already includes.

For the submitted job bodies, I filter `vendor.requests(fakes::Route::submit)` by the path "/" plus the workflow name and parse each body as JSON, keeping arrival order. This puts the matching rule in one place, so each test doesn't repeat it.

For publishing, I write a small RAII recorder. It connects to `runningTaskChanged` and `taskProgressChanged`, reads `runningTask()` and `taskProgress()` at each emission, and appends the value to a vector. The destructor disconnects explicitly. The lambdas capture `this` and the store, and there is no context object to cut the connections automatically, so without this a recorder destroyed before the store would leave dangling captures. I delete copying for the same reason. A `showed(label)` helper uses `std::find` over optional strings, which is why `<algorithm>` comes in. I name this "published log", but I only record label and progress. The comment mentions a banner, but I'm not recording it here; I should trim that word from the comment or add the banner later.

The fixtures are simple builders. `processedCharacter` makes a character that already has a processed image URL, so no upload is needed; the planning test relies on this to assert there are no file uploads. `plannedChunk` sets a zero-based index from a one-based number, uses the same excerpt for both lyric and rendered text, and marks the character as in frame. `frameAt` builds a frame with a local path, an optional remote URL and a placeholder prompt. The tests that use these helpers are what pin their behaviour down: the submitted bodies, the absence of uploads for a processed picture, and the published labels during each task.